The static-object tests hold a long table of cut, oversized, damaged and no-longer-taken pictures in every form. Through a loaded model, all that can be checked is the generic "cannot find" line per file. Why each picture is refused is never checked, and these decoder cases sit far from the decoder tests. I want the decoder tests to cover every hostile form and check the reason each one gives. The static-object tests should keep only what is theirs: a picture that does not decode is reported like a missing one, takes the default picture when one exists, and loading carries on.

The static-object file has a test, HostilePicturesAreRefusedLikeMissingOnesAndLoadingGoesOn, that builds PNG and JPEG pictures with stb_image_write and patches PNG chunk checksums with zlib's crc32. It also builds BMP and TGA variants by hand and a PPM that is no longer taken. It writes thirteen bad files and a fine BMP, loads a square model naming all of them, and expects one "[T.F] cannot find: name" error line per bad file. That pins down something useful about the object: a bad picture is treated like a missing one and does not stop the load. But most of the test is decoder work. It cannot tell a cut PNG from a damaged one, because both come out as the same logged line. So a decoder that refuses a picture for the wrong reason, or fails on a case it should catch, would still pass.

The decoder tests already build every pixel form from a known picture and decode it back, and they test damaged DDS files. That is where the hostile cases belong. There they can be checked against the reason the decoder gives and against the lack of pixels, rather than against a log line. So I am moving the whole table there, together with its helpers (append, put32, fixPngChunk) and the stb_image_write and zlib includes. Each case will be paired with the start of its expected reason, for example "the image is damaged: " followed by the library's own words, or the too-large message about sides of 1 to 8192. The build setup for the decoder test probably has to link stb_image_write and zlib now, and the static-object target may no longer need them. That still needs a look.

I could have kept a trimmed hostile test in the static-object file with two or three cases. That would repeat the fallback test's structure for little gain, though. What the object adds is the loop over materials, the logging and the default-picture fallback, and TexturesFallBackOneByOneAndOnlyTheLastResortIsReported already covers those. So I am folding one undecodable picture into that test. It is cut.bmp, the first 60 bytes of a grey BMP, the same cut the hostile table used.

The model's material list becomes here.bmp, there.bmp, the absolute wood path, lost.bmp, an empty name, cut.bmp, and then here.bmp again. The trailing good picture shows that loading continues after the failure. On the first load the expected textures are present, present, present, absent, absent, absent, present. The log should hold two errors in order: "cannot find: lost.bmp", then "cannot find: cut.bmp". The wording is the same for both, so an undecodable file reads to the user like a missing one.

The second half writes textures/_def/def.bmp and loads again. Now lost.bmp and cut.bmp both get the default silently. The empty name stays without a texture. The line count stays at 2, so the earlier lines are still there and the second load adds none. The comment changes to "the lost ones" since more than one picture now falls back.

The file header drops "hostile pictures" from its list. The decoder test's header widens from damaged DDS files to pictures of every form. Beyond that, the static-object tests should pin down three things: the order of the error lines, a texture present after a failed decode, and the default picture covering a corrupt file the same way it covers a missing one.